Artwork pictures are decoded synchronously on the main thread. A large cover can stall the UI. Decoding should move off the main thread, at a size suited to where the artwork is drawn, and a result that is no longer wanted should be dropped. The test double for the image decoder has to support this. Tests need to be able to finish off-thread decodes in whatever order they choose and to check whether a decode is still wanted.

Today the fake decoder has only `decode`. It looks the bytes up in `images`, records the limits in `limitsSeen`, and returns the picture, or nothing if the bytes exceed `maxBytes` or are unknown. The decoder interface is gaining `decodeDetached`, which takes the bytes, the limits and a `Finish` callback and returns a `platform::WorkItem`. The fake needs to implement it. By default it should decode right away on the calling thread and post the hand-over to the main queue, so that tests advancing time see the result arrive there. With `holdDetached` set, it should keep each request so a test can call `finishDetached(index)` in any order, to exercise races between downloads.

I keep a weak pointer to the delivery `Job`. Once the caller drops or cancels its work item, the posted hand-over silently does nothing, which is how a decode already in progress behaves. `isDetachedWanted` reports whether the job is still alive and not cancelled. Requests must not finish twice.

I am also adding `decodedInPlace`, so tests can assert that nothing decodes on the caller's thread. A detached decode calls `decode` internally, so it has to subtract one afterwards. `limitsSeen` keeps counting every decode.